Converting an image between RGB matrix-shaper profiles with the precomputed tables is slower than it should be. The public entry point converts one pixel per call through three separate 16-bit references. The per-channel tables are large and stay duplicated even when channels share a curve. I want whole rows of the library's pixels converted in one call, and less memory traffic, with the same output as now.

Today `RgbProfileTables` holds three flat arrays: `in_` with 3 x 65536 floats, `out_` with 3 x 65536 16-bit samples, and `outCurve_` with 3 x 65537 floats when the target's curves are formulas. Callers reach it only through the public per-pixel `convert(red, green, blue)`. Every pixel pays a call, and the three channels always touch three distinct table slices. That holds even for the common profiles where red, green and blue use the same tone curve. The lookups then spread over more cache than they need to. The public interface becomes `convert(PixelPacket*, count)`, so the loop over a row runs inside the class. The old per-pixel form becomes private and force-inlined in the implementation file.

I keep a vector of distinct tables plus three per-channel pointers into it. A helper finds each `cmsToneCurve` among those already seen, so channels that share a curve share one table. The hot path then only indexes `in_[c]`, `out_[c]` and `outCurve_[c]`. The `make` code still has to build the tables this way and set the pointers. `tablePosition` is called for every channel of every pixel, so I also want it cheaper than its floor-of-nearbyint form while rounding the same way. Tests should check that row conversion equals per-pixel results. They should also cover profiles whose curves are all shared, partly shared and all distinct, `checkedDifference_` on the samples it checks, and `tablePosition` near 0, near 65535 and at exact half-steps.